Converting a text value back to a real currently accepts digit-group separators, so something like "1,000" quietly becomes the number 1000. Only plain C-format numbers should convert; anything else should come back unchanged, so copied values are never silently altered.

realFromText handles the spelled-out infinities itself and passes everything else to QLocale::c().toDouble. If that parse fails, the original QVariant comes back untouched. The weak point is that QLocale's parser accepts group separators unless the locale's number options reject them, and I don't believe the C locale rejects them by default. A comma-grouped string is then treated as a valid double, not as text to keep. QString::toDouble always parses in the C locale and never accepts group separators, which is exactly the strict reading I want. It is also simpler than building a locale with RejectGroupSeparator set.

With that switch, the QLocale include is no longer needed. A short comment should say why the plain QString parse is used. A test should pin that a comma-grouped string comes back as the original value. It should also check that ordinary decimals and exponent forms still convert, and that "Inf" and "-Inf" keep their signs.